The performance window and the command-line performance command value a position as if no split happened when the market-data service knows a split that was never recorded. The shares held before it get priced at the other shares' prices, and nothing tells the user. When the figures are computed, any split the service knows, that falls while a lot is held and that the lot doesn't count, should be reported as a note. The note should also say how to record the split.

Today CDlgPerformance::Recompute runs the calculation, then stores the outcome and clears the busy state. Nothing compares the lots' recorded splits with what the service knows. A missed split quietly skews the figures. The Check for Splits command already finds unrecorded splits, so the same kind of lookup can be reused here. I'll add a small shared helper, FindUnrecordedSplits over the lots and the span's end date, with UnrecordedSplitText for display. The window and the CLI can then report the same findings. The window only checks when the status is Ok. It runs under a ScopedUiMessagePump because the service call can take time, and it rechecks `alive` afterwards because the window may close meanwhile. Each finding is appended to `notes` through the new StringId::PerformanceSplitNotRecorded, and notesLabel is updated, and shown only when there are notes.

The split source should follow the close source. With the session history, the window owns a ServiceSplitSource. When a test injects closes, it uses the injected `splits`, or nothing, so tests never reach the network. That decides the member order in the header: serviceSplits has to be built before splitSource. The CLI warns with the same wording, but its hint points to the split or fetch-splits --apply commands. Tests should pin down these cases: a lot that counts an earlier split but misses a later one is reported; a lot sold before the split is not; a lot bought after its split is not; a symbol whose lookup fails is skipped; and an end date before the split reports nothing.